When a long GEF sounding is opened, the progress bar does not move while the file's text is read from disk and decoded. It then jumps. The bar should advance steadily and in order during that first phase, the same way it does for the later import and computation phases. Without that, a large open looks stalled, and users cannot tell how far along it is.

Today ReadBytes loops over the file in pieces of kPiece, feeding TLineSplit and stopping at textfile::MaxReadableFileSize. It reports nothing as it goes. ReadText then strips a UTF-8 BOM and calls textfile::fromUtf8OrCp1252 in one silent step. Meanwhile the open routine gives the whole range from 0 to ReadingShare to my_GEF_import, so the text read that open_my_gef_to_read does first has no share of the bar. I plan to call progress::Report(read, size) at the top of each pass of the read loop, with size taken once from file.size(). A file that grows while it is read can push read beyond size, so the report has to tolerate that. Still to check: that Report clamps, and that it does nothing when no step or listener is active.

Inside ReadText I split the work into two TSteps, 0 to 0.5 for reading and 0.5 to 1 for decoding, because the two take roughly equal time on a long sounding. Decoding needs a reporting variant of the converter, fromUtf8OrCp1252Reported, which has to be written. The open routine gives this text phase its own slice up to TextShare and starts the import at TextShare. A test should open a long sounding and check that the percentages shown come in many steps, never decrease, and end near 90 or above.